The year commands (create a new year, clear the oldest year, and so on) are not yet wired to the menus. Each of them needs to reload a year's entries without going through the modified-state handling of year selection. Users should be able to start a new year with balances carried forward, pick it from Select Year, clear the oldest year, and save exactly the years left.

Today SelectYear does two jobs. It handles the window-modified flags for "XML" and "Data", and it then reloads the chosen year. The reload clears all entries, resets Months to 0 so a year with no entries doesn't keep the month from the year shown before, sets Year, asks xmlData->getYear to fill the document, and loads accounts, categories and transactions. The year commands I'm binding through BindYearCommands need that reload on its own after they change the data file. Routing them through SelectYear would also re-run its flag logic, which they don't want.

So I'm splitting the reload into LoadYear, which SelectYear calls before it returns true. I'll also guard against a null xmlData, because a command might reload when no data file is attached. The old comment on the Months reset can go, since LoadYear's job makes it clear. An end-to-end test should check the menu flow on the three-year fixture. It should confirm the new year's initial balance equals the last year's final balance, and that Select Year offers four years. After clearing 2005, Year and FirstYear should both be 2006, and a save should hold exactly 2006 to 2008 with no messages shown.